Listening with a piano file (--piano FILE --listen) should name what is heard by the keys of that piano's tuning curve and check them off as they come into tune. Today the tuner's checklist only knows the open strings of an instrument, so a piano has no keys to tick. Even with all 88 keys listed, the checklist would not fit in a terminal. The tuner should show only the octave being tuned, C to B around the key heard last, starting on A4's octave. It should not jump to another octave when a stray reading comes in.

Right now NewTunerView builds the checklist from naming.strings through NewChecklist. Draw passes the whole tuner.checklist to ChecklistLines. TuneTo only turns the strobe and calls CheckString with the reading's string name. Naming now also carries the curve's keys, and NameKey names a reading by the key number as its string, so the checklist can use that number as the string it ticks. Nothing builds a checklist from keys yet, and nothing limits how much of it gets drawn.

My plan is to build the piano's checklist from naming.keys. Each entry takes the key number as a string as its STRING, KeyName as its note, and the key's f1 as its target. That way CheckString matches on the same string NameKey returns. I add a piano flag to TunerView, set when naming.keys is not empty, and a key field that starts at kA4Key. The checklist itself keeps all keys so their ticks survive. Only the drawing narrows: a ShownChecklist function returns the whole checklist for string instruments and an octave slice for a piano, and Draw feeds that to ChecklistLines. Filtering the stored checklist instead would lose the ticks of octaves already done, so I keep the filtering to the display.

Which octave to show comes from tuner.key. I could update it on every reading's key, but one stray reading of a neighbour as a note starts or stops would flip the display to another octave and back. So I only take the running key once checklist.run has at least kFewestReadings entries, parsing checklist.running with atoi. That reuses the checklist's own idea of a run that counts rather than inventing a second one.

To work out the octave, C1 is key 4, so I step back to the nearest C at or below the key with a modulo kept non-negative. That matters for keys 1 to 3, which would otherwise give a negative remainder. I then clamp the first key to between 1 and size − 12 + 1, so both ends still show twelve keys: A0 to G#1 at the bottom, and the twelve highest keys at the top, where C8 sits alone past the last B. If the curve has fewer than twelve keys, I return the whole list instead of slicing past its end. std::clamp needs <algorithm>.

Tests should check that ShownChecklist returns every string when the tuner is not a piano. They should check that an 88-key piano starts on the C4..B4 octave around A4, which is key 49 by the usual numbering. The slice should clamp to keys 1..12 for key 1 and to 77..88 for key 88, and a list shorter than twelve should pass through whole. They should also check that one reading of another key does not move tuner.key, while a run of kFewestReadings readings does.